In member-load mode, the level plan shows each beam's serial and, optionally, its member number. It does not show the member loads acting on the beam. To find them, a user has to look in the listing. We want an optional display in member-load mode that writes each beam's loads and their load cases on the plan, next to the beam. The loads must not overlap the serial or the member number. This matters because drawings of a level should show beam loading directly.

Also, the plan is exported to DXF as one undifferentiated set of entities. Beams, serials, member numbers and loads should each be separable, for example on their own layers.

Right now, drawXBeam and drawZBeam draw the optional member number, the beam line, the start-joint circle, the pick box and the serial, all to one surface with nothing to tell them apart. On an X beam the serial is centred at x1 + length/2, half a line height above the line. On a Z beam it is written rotated upward at one digit width left of the line. The member number goes either on top of the serial or beside it. For beside, the code checks `view_.showsMemberNumbers() && view_.memberNumbersBeside` in both functions.

The plan needs two things. The first is to tag each thing drawn with its kind, so a DXF surface can put it on a layer. The Surface interface gets startPart(PlanPart), which does nothing by default, so screen surfaces don't change. Before each group I call startPart with MemberNumbers, Beams, BeamSerials or MemberLoads. That group includes the line and circle, which belong to Beams. A part is set before each run of drawing rather than restored afterwards, so the order of calls matters. Each group must declare its own part, and nothing may inherit the previous one. The second need is the load text. I'll add a loadLabel(beam) helper. It returns empty unless view_.showsMemberLoadsOnBeams() holds, which is only true in member-load mode. Otherwise it formats document_.memberLoadsOn(beam.member) through memberLoadLabel, passing the view along, probably so the label can follow the view's settings such as the decimal separator. An empty string means nothing gets drawn and no MemberLoads part is started.

On an X beam, the natural free space is below the line. The serial sits at z1 - h(), so I centre the loads at z1 + h(), mirroring it. The member number lives above, either on the serial or to its right, so the two never meet.

Z beams are harder. writeRotated positions text awkwardly: the existing beside-code already compensates with a lift of twice the rotated width difference. That suggests the text starts two of its widths below the given point. To centre the loads on the beam's midpoint, I need the string's width in the rotated font. So I select rotatedLabelFont(kRotatedUpward, surface_.twipsPerPixelY()), measure it, and restore the own font right away so nothing after is written in the wrong font. Then I pass anchorZ - 1.5 × width. I could have reused rotatedTextWidth as the beside-code does. But the factor I need follows from how writeRotated places the start relative to the true text width, so I measure in the font writeRotated actually uses. The serial is left of the line, so the loads go right of it at x1 + w(). When the member numbers are beside the serials, they already occupy x1 + w(), so the loads shift a further column. I'll make that a constant, roughly 2.5 digits, and pull the repeated condition into besideSerials() so the check lives in one place.

Edge cases. A beam whose member has no loads gives an empty span, hence an empty label and nothing drawn. Floor-load mode never shows loads, even if the flag is set, because showsMemberLoadsOnBeams gates on mode. Member numbers shown on top of the serial don't shift the Z column; only the beside case does. Very long load labels on short Z beams may run past the ends, and I accept that for now.

Outside this function, several things have to exist. The first is the PlanView flag and its accessor. The second is the document's per-member load list and memberLoadsOn. The third is memberLoadLabel and rotatedLabelFont with their headers, which is why this file now includes the font and label headers. A UI toggle probably needs wiring too, and the DXF surface should map parts to layers.

Tests should use a recording surface. They should pin the part sequence for each beam, and that loads appear only in member mode with the flag on and a non-empty label. They should check the X loads anchor at z1 + h(), centred. For Z beams they should check the column at x1 + w(), or shifted by 2.5 × w() when numbers are beside. Finally, the font should be restored after measuring.